The simulated device prints what it receives, but it cannot show whether an upload survives the trip to a real unit intact. A parameter load sent back to back can also lose datagrams on the command socket. I want the simulator, on request via a `--keep-uploads HOME` option, to file the data blocks it receives the same way the application files the device's blocks. End-to-end tests can then compare the bytes and check that nothing was dropped.

SimDevice binds commandSocket and, in oscMessageReceived, prints each message through ScriptLine::describe. Nothing is kept, so a test can compare only the printed lines, such as a block's size or first words, and never the stored result. The application already has a BlockWriter that files incoming blocks into the Music folder. The most faithful check is to run that same writer on what the simulator receives, so the filed output matches what the application would make. I give SimDevice a unique_ptr<BlockWriter> and create it in the constructor only when options.keepUploads is set. The message handler then passes message[0].getBlob() to it for every "BLOB" message, after printing, so normal runs are unchanged. The option parser has to create HOME/Music and set HOME before the writer is built, because the writer probably finds the Music folder through the home folder.

The second problem is loss. The application sends an upload datagram after datagram, while the simulator holds each one until it has handed it over. A few hundred may queue, more than the default receive buffer probably holds. I set the command socket's buffer to 4 MiB right after binding. I try SO_RCVBUFFORCE first, which ignores the system cap but needs privilege, and fall back to SO_RCVBUF if that fails. The tests should pin down the order of headers, data and markers, and that the filed bytes equal the source data.